Reading a USNO-A2 star file today opens whatever path it is given and reads it whole. A FIFO or device never ends, and a huge file is swallowed entirely. The reader should refuse non-ordinary or oversized files with a clear, translated reason, as other readers now do.

ReadUsnoA2File opens the path with QFile and, if that works, calls readAll and hands the bytes to ReadUsnoA2Answer. A path naming a pipe or character device would block or stream without end, and a very large file would be loaded whole. The only error the caller sees is QFile's errorString. The deep-sky reader, the language chooser and the MPC report appender are moving to the shared regularfile::Read with a byte cap, and the reasons come from textfile::ReasonOf. I want this reader to do the same rather than add its own stat checks. Its natural cap is kMaxStarAnswerBytes, the same limit an online answer has, so a local file and an answer share one bound.

The failure path must still call ReadUsnoA2Answer on an empty view, so the rows come back as before, and opened stays false. I also record the failure in result.failure. StarFileResult probably needs that field, and its callers need a look. A test should cover a missing file, a folder or FIFO, and a file one byte over the cap. It should check the failure kind and the ReasonOf text in each case, and that a normal file still parses.